When a multi file is written, values that are just below zero come out with a sign, for example "-0.0" or "-0.000" for a sustain, filter depth, attack or master level. Reading the file back turns them into zero, and writing again prints "0.0" or "+0.00". The text then changes between two writes of the same settings. That is noisy in diffs and breaks the write, parse, write-again round trip. Any value that prints as zero at its precision should be written without a minus sign, so the output is stable.

Today the globals writer prints MasterLevel with "%+.2f". write_flagged prints each overridden part value with "%.*f" at its own precision. Sustain is printed as 6·log2(max(Sustain, 0.00001)) with "%.1f". printf keeps the sign of a value that rounds to zero, so -0.001 becomes "-0.00", and a sustain of -0.02 dB becomes "-0.0 dB". A stored -0.0 becomes "-0.000" as well. When parsed, these read as zero, or close enough that they print unsigned. The second write then differs from the first.

I could round or clamp each value at its call site. But the precision differs per key, and write_flagged already has it as a parameter, so one helper that takes the value and the number of decimals fits best. The helper is without_negative_zero(value, decimals). It formats with the same "%.*f" under the classic locale, so the decimal point is '.'. It returns +0.0 when the text holds only '-', '0' and '.', and returns the value unchanged otherwise. Testing the printed text is exact. A threshold comparison could disagree with printf's rounding at the half-way boundary. Values with a magnitude of 1 or more, and NaN, skip the formatting and pass through. I apply it at MasterLevel, inside write_flagged, and on the computed Sustain dB figure.

The test should set MasterLevel to -0.001, Sustain to about -0.02 dB, FilterDepth to -0.0001 and Attack to -0.0. It should expect "+0.00", "0.0 dB", "0.000" and "0.000 sec.", and no "-0.0" anywhere. It should then parse and write again and require identical text. Integer fields are unaffected.